The main window's "用写字板编辑业绩报告" and the clipboard editor's "用写字板编辑剪贴" each have their own code for opening a report text in the word processor, with their own notice and failure messages. These should be a single routine. The main window's report file must be kept as it is, and created empty only when it is missing.

Right now vmx::app has edit_report_text, which shows kWordProcessorNotice and creates the file through platform::file_system() when it does not exist. It then calls shell.execute, reports kWordProcessorMissing or kWordProcessorFailed, and returns the raw shell result. fund::report::edit_in_word_processor does the same shell call, but it always truncates the file and writes the text it is given. Both places also hold the same three message constants. I want one path, so I'll let edit_in_word_processor take std::optional<std::string>. A value means "write this", as it does now for the clipboard. std::nullopt means "leave the file alone". The file is written only when text is present or fs::exists returns false, using value_or("") so a missing file comes out empty. The write keeps throwing store::Error on failure.

Then TForm7::edit_report calls it with std::nullopt. The app copy, its declaration and its duplicate constants go away. Callers that compared the int result now get a bool from Shell::started. The tests should pin down three things: each shell result still produces its messages, a missing file ends up empty, and an existing file with content such as "季度报告" is left untouched.